When the user opens a file that is not MIDI at all, such as a large video or disk image, the app either reads the whole file into memory before rejecting it, or rejects it as too big to read. Either way the user gets the wrong or a slow answer. It should refuse such a file at once, whatever its size. The notice should say plainly that it is not a MIDI file.

Today `App::open_file` goes straight to `base::file::read_capped(path, midi_cap)` and only then calls `midi_input::file::parse`. A large file of another kind is therefore either read in full and then refused by the parser, or refused earlier with a "reading MIDI file:" I/O notice about its size. That notice blames the size when the real problem is the kind of file. The first four bytes settle the question, so I read them with `read_prefix(path, 4)` before the capped read. If they are not "MThd", I pass that prefix to `parse` and report its error. That way the message comes from the parser itself, and I don't write the "no MThd header" text a second time. If the prefix read fails, the existing capped read still runs and reports the I/O error as before.

A file shorter than four bytes has to give the same parse notice. The test should fix the exact notice text for sparse files of several hundred MiB with a "RIFF" header, which cost nothing to create. It should also cover a three-byte file whose start is cut, and each case should reset the notice before it runs.